When many phones read pages at once, the owner thread works through its single queue strictly in order. An organiser's change to the event waits behind every queued page build. Changes should run ahead of waiting reads while keeping their own order among themselves, so the organiser gets a prompt answer.

QueueExecutor now has one deque, jobs_, behind mutex_. run() waits on wake_ until stopping_ is set or jobs_ is non-empty, then pops from the front. Everything runs in arrival order, so a burst of reading jobs delays any change posted after them. The base Executor is getting a virtual postChange whose default just calls post(). Hub will route change requests through it. For this executor I will override postChange and give changes a second deque, changes_, which run() drains first. An alternative is a priority field on each queued job, but that needs sorting and risks reordering changes. Two plain deques keep FIFO order within each kind and make the choice trivial: take from changes_ when it is non-empty, otherwise from jobs_.

postChange must refuse once stopping_ is set, the same way post does, so the caller answers 503. The wait predicate has to count changes_ too. Shutdown should exit only when both queues are empty, so pending changes still run. call() and any helper that drains queued jobs need a look to make sure they see changes_. Reads can starve while changes keep arriving, which I accept for organiser traffic. A test should queue reads, then post two changes, and check that both changes run before the reads and in their own order.